An RTF program file does not open with the same lines as the plain-text version of that file. Today the last paragraph mark is thrown away, so "a\par" and "a" read the same, and "a\par\par" loses a line. Saving also adds a final \par that the text never had. The wanted outcome is that every paragraph mark and line break in an RTF file becomes a line break, the last one included, as in a plain file. A file saved as RTF should then open again with exactly the same lines.

When the reader finishes, it chops one trailing '\n' from m_run before flush() and applyAlignment(). It treats the last paragraph mark as the end of the document rather than as a line break. So "{\rtf1 a\par}" opens as "a" while the plain "a\r\n" keeps its newline, and "a\par\par" opens with one line fewer than the plain file. The writer in write() hides this by always ending the body with "\\par". The round trip only holds because the reader drops that \par again. I'll stop chopping in the reader, so every \par and \line counts as a line break. In the same step the writer has to stop emitting the trailing \par. It should put marks between paragraphs and none after the last. Otherwise every save would add one empty line. I'm changing both ends together rather than adjusting only one.

Existing expectations shift. An RTF ending in "\par" now yields programText "G0 X1\r\nM30\r\n", and saving that .prg file keeps the final CRLF. A test should pin the four shapes: "a\line\line", "a\par\par", "a\par" and "a\par b". For each one, the lines and text should match the plain equivalent and survive a save as RTF and a reopen.